When an Alembic archive fails to open, the OFX camera reader decides whether to log the "HDF5 not supported by this build" error by asking the library whether it has HDF5 support. The library's contract now makes the core type enough to decide this, so the separate support query should no longer be needed. The error must still appear exactly when the file is HDF5 and this build cannot read it.

In readCamera, when the archive comes back invalid, I log the HDF5-unsupported error only if the core type is Hdf5 and abcread::hdf5Supported() returns false. The library's documented contract is now tighter. An invalid archive with core type Hdf5 happens only in a build without the HDF5 back end, which means the Windows builds. A build that can read HDF5 reports a file it refuses or cannot read as Unknown. So the core-type check already carries the answer, and hdf5Supported() is being removed from the library's header and source. I drop that call and keep the condition on coreType alone. I also add a short comment that states this invariant, so a later reader does not put the support check back.

The generic "Failed to open archive" log line still prints in every case. Other callers of hdf5Supported() probably need a look, because the function goes away. A test should pin down the logging. On a no-HDF5 build, an HDF5 file should produce the unsupported message. On a build with HDF5, a refused HDF5 file should not produce it.